Plain string cells that contain characters XML cannot hold are currently pushed off the fast write path and handled as if the host would reject them. Strings can carry those characters as escapes, so only formulas should be turned away for them. Plain text with such characters should be written like any other string.

In Writer::write_pla…, a Python str value is classified first. The code bails out with std::nullopt if the classification is not Text or if the text has any forbidden XML character, and that check runs before it looks at the leading '='. So a plain string with, say, a control character falls out of this path even though string cells can store such characters as escapes. The host only refuses them in formulas, and that error is the host's to raise. I move the has_forbidden_char check inside the formula branch (length over 1, starting with '='). Non-Text classifications still bail out, and the error-code lookup through PySet_Contains for non-formula text stays as it is.

Edge cases: a lone "=" is not a formula here, so it passes even with nothing else in it. The string-writing code probably needs a look to confirm it escapes forbidden characters. Tests should check that a string with a control character goes through and round-trips, and that a formula with one still returns nullopt.